Inserting a DXF file with -INSERT ignores the units of the file and the drawing, so geometry in inches lands in a millimetre drawing at the wrong size. INSERT should honour INSUNITS, INSUNITSDEFSOURCE and INSUNITSDEFTARGET, and setting any of these to a unit code outside the table should be refused.

CheckedVariable already checks some system variables before they are accepted. CLAYER and CELTYPE must be strings, ANGBASE a double, and ANGDIR 0 or 1. The three unit variables fall through with no check. Once the insert code reads them to scale a file's content, a code like 21, a negative value or a real such as 4.0 would slip through. The unit lookup treats an unknown code as unitless, so such a value would silently skip the conversion and not raise an error. I add one shared rule for all three names: the value must be an int32_t between 0 (unitless) and 20 (parsecs), which matches the 21 entries of the metres-per-unit table.

I reuse the existing isInt flag so that a double is rejected the same way ANGDIR rejects one. The defaults still need a look: INSUNITS should start at 0 and INSUNITSDEFSOURCE at 1, and the tests read these back. A test should show that 21, -1 and the real 4.0 each throw CadError. Parameterised insert cases should pin down the conversion factors.